The system-file read/write functions still have shouty Italian macro-style names, CARICA_SISTEMA and SALVA_SISTEMA, and the column formatter is TESTO_COLONNA. None of them match the rest of the code's English camelCase. Give them consistent names so callers, tests and benchmarks read naturally. Behaviour stays unchanged.

In this file, runFilter and runImport both finish by calling SALVA_SISTEMA with either the --out file or args[0]. If that returns false they refuse with systemWriteErrorMessage. Everything else in the file already uses camelCase: columnsText, appendColumnFile, refuse. So these all-caps names look like macros when they are ordinary functions declared in the system-file header. I am renaming the pair to readSystemFile and writeSystemFile, which sit naturally beside readSystemFilters and systemFileBytes. TESTO_COLONNA becomes formatColumn. I am not adding compatibility aliases, because leaving the old names around would keep the inconsistency alive.

This is a pure rename, so the declaration and definition, the header comment that refers to SALVA_SISTEMA, and every caller have to move together. That means runRepair, runSelect, the CLI tests, the file-writer fixtures and the save/open benchmark. Here only the two write calls change. The --out fallback and the error path stay exactly as they are. No new test is needed: the existing round-trip tests, such as the filtered file being reread with one column, already pin the behaviour down once they compile against the new names.